The automated player has two heuristics that should go. It buys inputs for any manned building that seems to sell at a profit, spending money the goals never asked for. It also quietly stops clicking a button it has pressed several times in a row. The player should buy only what the goals need and press a button every time a chore asks it to.

Today `Wanted` adds two of each input (the first input, plus the second for fairy buildings when it differs) for every building that `SellsAtProfit` approves. It does this only while `GoalMoneyLeft` is positive and `Money` is at least `Reserve` plus `kSpareMoney`. The profit test rests on a guess: a growable crop costs a third of its seed cost, plus the order price. If the guess is wrong, money is probably drawn away from goal purchases. `ClickObjectThenButton` builds a key from the object's address and the button name. On the fourth repeat in a row it rests that key for 600 frames and reports failure. An address-based key can match a different object later, and the rest probably hides whatever makes the clicks fail, so the chore silently stalls.

I'm removing both behaviours rather than tuning the thresholds. That also means dropping the `SellsAtProfit` declaration, the `mLastButton`, `mRepeats` and `mResting` members, and `kSpareMoney`. The trace goes back to naming just the button. The related block in `TendBuildings` needs a look too. Tests should pin down two things: `Wanted` holds only the goal-driven counts, and repeated clicks on the same button still return true and click.